The history report, the window's practice panel and the tool's summary each load every session and every run's reaction time into memory to work out the distribution, bests and goal count. On a large history this is slow and memory-hungry. All three should get these figures from one compact reading that stays small however big the history grows.

Today HistoryReport carries the session list plus `times`, a vector of per-session reaction-time vectors that the report action and the report command fill from `store.reactionTimes(sessions)`. The window and the summary command also call `bestsOf`, `distributionOf` and `goalCount` on the full session list. That means every caller reads all the raw times just to produce a histogram and a few bests. The store is getting `practice(device, driver, goal)`, which returns the overview, the distribution, the bests and an optional goal count in one pass. So the report should hold a `history::Practice` where it now holds `times`. I will also update the comment on the struct and include the Practice header.

Both callers that build HistoryReport need to pass `store.practice(...)` in place of the times. `historyLayout` then has to read `report.practice.distribution` and `.bests`, which is not part of this header. A Best now holds its session by value rather than through a pointer, so any code using `b->session->` needs a look. The report still keeps `sessions` for its table. A test should check that a history report built from a practice gives the same distribution and bests as before, with and without a goal, and also for the no-driver case.